The utility library's window set-up and code look-up are defined in the widgets layer. Because of that, any program that links the library without widgets is left without them. The library should keep these members. They should draw only through windows the program installs, and should do nothing harmful when no windows are installed.

Today the definitions of Utilidades::PreparaFormulario and BuscadorCodigos::Busca live in the widget file alongside the Qt code. That file sizes the form, centres it over its parent window or the primary screen, and runs the look-up dialog. So the utility class's own members come from the widget library, and a program without widgets has nothing to link. I want those members back in the utilities file. The Qt work should sit behind an interface the program installs, with VentanasActuales() returning whatever is installed and EstableceVentanas able to clear it.

Utilidades::PreparaFormulario then just returns on a null form and otherwise forwards to VentanasActuales().PreparaFormulario. The centring logic moves unchanged into a Qt implementation in the widgets file. I still need to check what VentanasActuales() does when nothing is installed, probably a do-nothing default. Tests should pin that a dialog stays at (0,0) with no windows installed and is centred over its parent once they are installed. They should also pin that, with no windows, Busca returns false and ValorElegido stays empty.